The interpreter's connect set-up calls the proxy and server-information code directly, so the interpreter cannot be built or run without the remote layer. The remote layer should plug its routing and reporting into the connect set-up at its own start-up instead, with plain direct connects before that. Separately, a server record first made from an address alone never gains a name when it is later reported with both, so looking it up by name fails.

The test's route helper calls check_proxy itself, copies the proxy type, server and port out of PROXY_INFO, and frees it with free_proxy_route. Once the connect set-up stops calling check_proxy and asks a route function that init_proxy installs, the helper should ask through that same entry point, so it checks the route the connect kind actually gets. That function hands the proxy name over as a debug-heap copy the caller owns, so the helper frees it with d_f_ree when it is non-null. The port starts at -1 and the proxy at null, though the hook sets both whenever they are given, whatever the route. That needs the set-up kinds header and d_alloc.h. I still need to check that the test fixture runs init_proxy before route is called; otherwise the hook is null.

In set_serverinfo, a lookup can find an existing record by address. If that record was made by address alone, it has no SI_NAME in active_flags, and the name that comes with the new call is dropped. Later lookups by name then miss. Entering the name only when the record has none keeps the earlier behaviour where a record that already carries a name is not renamed. The assertions just before this, where setting zz at ip + 1 lands on ab's record, depend on that.

The test should make a record with SI_IP only at ip + 9, then set it with SI_NAME | SI_IP as zz at ip + 9, and check that a lookup of zz by name returns ip + 9.